In the macro editor, a step with no picker (such as a wait) still keeps an empty picker-width gap before its value, which crowds its label. That space should go to the label, while every step's pickers, values and reorder buttons still line up in columns at the row's end.

Today `MacroStepRow` has two layouts. If the step has a `placementPicker_`, it adds that directly. Otherwise it wraps `actionPicker_` in `stepColumn(..., pickerColumnWidth, ...)`, then adds the stepper in a `valueColumnWidth` column. For a step with no action picker, that wrapper probably still reserves a fixed-width empty slot, so the label loses room to nothing. The fix is to add the action picker only when it exists, with no wrapper, so a picker-less step leaves the slot to the label. I'll update the comments to say the columns sit at the row's end. Without the wrapper, I still need to check how the action picker keeps its width, so its left edge matches the placement picker's choices.

The value column stays wrapped at a fixed width, so steppers keep a common right edge. The test in `EachStepKindHasItsRowAndControls` should check three things against the tab: the placement choices of rows 1 and 2 start where row 3's action picker starts; the steppers of rows 3, 4 and 5 end where row 0's does; and the reorder buttons of rows 1 to 5 start where row 0's do.